Matching house-number addresses to a road network is slow when the network is much larger than the addresses' area. With a network covering all of France and the addresses of a single city, every edge's points are copied and every street name is normalised into a key, even for roads hundreds of kilometres away. Index only the roads that could plausibly match, so one city's addresses against a national network cost about as much as against that city's roads. The results must not change.

The HouseNumberIndex constructor walks every edge of the RoadNetwork. For each one it copies the points into float x/y vectors, grows the edge's bounding box, builds the StreetKey from the name and, for named edges with at least two points, registers the edge for lookup by key. NetworkHouseNumbers builds this index over the whole network before looking at any address. So the cost tracks the network's size rather than the addresses'. StreetKey normalisation on every name is probably the heaviest part.

I will give the constructor an optional area box, defaulting to nullptr so other callers keep today's behaviour. Each edge's box is still computed. An edge whose box does not meet the area is then skipped: no point copies, no key. I keep m_edges sized to the full network, so edge indices still line up with network.edges and EdgeCount is unchanged. Skipped edges have an empty key and cannot be found by key, which is harmless because they are too far away to match. In NetworkHouseNumbers I take the box of all address points and widen it by kStreetOnMapMetres on every side. For latitude the margin is kStreetOnMapMetres / kMetresPerDegree. For longitude it is LonDegreesPerMetre taken at the larger absolute latitude of the box, because longitude degrees shrink toward the poles and that latitude gives the widest, safe margin.

If there are no addresses the box stays invalid and no margin is added. I still need to check that Box::Intersects returns false for an invalid box, which only means nothing is indexed. A test should show that edges outside the widened box get no key, and that an address near the edge of the box still matches a street just inside the margin, exactly as it does without an area.